The device LAMMPS neighbour-list path needs its edge cases pinned down. When a call needs a different cached workspace, for example because per-atom virials are requested, and allocating it fails, the failure must leak nothing and must leave the old workspace in place so later calls still work and give identical results. A call with zero local atoms must return zero energy, virial and forces. A spin model in a build without spin support must be refused as unsupported, while a spin model called without spins must fail with "spin model requires valid device LAMMPS spins".

The device path keeps a cached workspace between calls. The steady-state test just above checks that repeated calls with the same needs reuse that workspace and do not wait. Nothing yet checks what happens when the needs change. Asking for per-atom virials probably calls for a single-precision sink, so the workspace must be rebuilt. If that allocation fails halfway, partial buffers could leak, or the cache could point at a workspace that was freed or only half built. I want tests that hold the cache to a strict rule: a failed rebuild changes nothing.

To measure this I need the total live bytes across both cpu_device allocators, ordinary and stream-ordered. I don't know which allocator a given buffer comes from, so I sum the two in a small helper and inject one failure into each of cudaMallocAsync and cudaMalloc. The failing run must return QVL_STATUS_RUNTIME_ERROR with a non-empty error message. Afterwards live bytes must equal the count taken after the per-atom inputs were allocated. That count is the baseline, because DeviceCall allocates its own device buffers. Running the call without per-atom rows next must give a bit-identical energy and no growth in live bytes, which shows the old workspace is still cached and reused. With injection cleared, the per-atom call must succeed, grow memory, and give the same energy to within a relative 1e-9. I also take a byte count before building the second call and don't use it yet; I mark it void so the build stays quiet.

For zero local atoms the case I care about is a call with the same sizes as an earlier one. Then no rebuild happens and the input is not checked again, so the neighbour rows, which now belong to no local atom, must simply be skipped. Energy must be exactly zero, the six-element virial all zeros, and every raw force zero. The forces matter most: if the output is not cleared when the loop over local atoms runs zero times, stale values from the earlier call would leak through. The implementation probably needs a look there.

For spin, I build a small nep4_spin model for Fe and Co and read its capabilities with qvl_model_info. If QVL_CAPABILITY_LAMMPS_FORCES is set, this build has the spin stages and the test skips. Otherwise, a device call given valid spins, with atom stride 4 and component stride 1, must return QVL_STATUS_UNSUPPORTED and leave the last error message empty. The same call with spins set to null must return QVL_STATUS_INVALID_ARGUMENT with the exact message. That fixes the order: argument checks run before the capability refusal. I also want qvl_find_force_lammps_neighbors, the host entry point, to refuse the model with UNSUPPORTED. That is worth checking against its current order of checks.

If any of this fails, the fix belongs in the workspace cache or the entry-point validation, not here. The library probably needs changes to build the new workspace on the side and swap it in only on success, to zero outputs when there are no local atoms, and to tidy the spin refusal order. The failure-injection helpers in cpu_device::testing must support both allocator entry points.

Exact equality is right for the reused-workspace energy, since the same workspace and inputs should give the same bits. The comparison after the rebuild uses a tolerance, because the per-atom path may sum in a different order.